Fast typing into the console or the quick command bar loses keys. A quick tap can cancel out, a repeated key counts once, a character typed with Return submits with the old line, and what is typed right after Return, F10 or F11 disappears. Every keystroke should reach the field whole and in order.

Right now offer_to_ui_bridges hands each polled event straight to process_ui_event for the status, console and main contexts. The only correction is UiKeyReleaseDelay, which holds back a release whose press came in the same batch. That covers taps, but ImGui 1.86 still loses keys in other ways. It reads key state once per frame, so two presses of one key count as one. It takes a frame's characters before its editing keys. A field that is given the focus by code drops the typing of its first frame. So I want each context to have its own queue. offer_to_ui_bridges only pushes the event. A new feed_ui_bridges runs once a frame, after handle_event has processed the whole batch, and takes the queue's share for that frame.

The order matters because F10 or F11 sets the focus request during the program's own handling, and the queue has to see that in the same frame. quick_command_line and console_line turn AppState into Ready, TakingFocus or Closed. The status window has no line, so it is always Ready. The main context reports Ready whenever a panel is open and the bar is not asking for the focus, so the configuration fields still get typing. A test should pin down that mapping, including the case where a line asks for the focus while it is closed, which should report Closed.